The opportunity table on a server now keeps a history of every write, but nothing checks that a push made through the tool is recorded. Bulk copies could go unrecorded or be attributed to the wrong role, which would make the history untrustworthy.

In administratorsRolesReadAndWrite the owner creates the folder, a writer role pushes a local sample into it, and a reader role pulls it back. The test checks exit codes and the pulled records. It does not yet look at the table's history. The usage text now says create gives the opportunity table its history, so the writer's push should land there under the writer's login role with the import kind. Nothing pins this down today.

Right after the push succeeds, I query the schema's quillmark_history table through psql for the distinct pairs of who and kind. I expect exactly one line: the writer's role name followed by " import". Using DISTINCT keeps this to a single line no matter how many records the sample holds. It also fails if any entry names another role, such as the owner, or another kind, such as new. The check goes before the pull, so it is clear that the push wrote these entries.